The "dxfin", "hpglin" and "lslide" script commands do nothing useful today. Unless something else installs importers, each just sets the status word to -1 and never brings a DXF file, HPGL plot or slide into the drawing. These commands should actually import the named file into the current drawing and show the new entities on screen, with the grid and cursor left intact afterwards.

Today the three commands go through Imported, which calls a member of DrawingImporters reached by c.state.files->Importers(). That class is a placeholder. Its default methods take only the name and return -1, and no drawing or draw hook is passed in. So even an installed importer has no way to draw the entities it adds. The fix is to drop DrawingImporters and its SetImporters indirection and put ImportDxf, ImportHpgl and LoadSlide on DrawingFiles itself. Each takes the name plus the EntityDrawHook, as Load already does through Context(draw). They can build an AdderContext from the hook, much as the header's new Adders(draw) helper suggests. I keep the command template and switch the member-pointer type to DrawingFiles, with the EntityDrawHook& parameter added. The handlers pass c.state.draw.

Since the imports draw entities while they run, I hide the cursor before the call and repaint the grid afterwards, per the new comment that this also brings the cursor back. I still need to confirm that RepaintGrid really does that. The status word is whatever the import returns, and a failed c.Name(1) still stops the run before anything is hidden. Any code that called SetImporters has to go. Tests should check the status word for a missing file and that imported entities reach the hook.